A monitor that watches the serial line cannot see what the frame decoder throws away. Today decoding returns only the good messages: junk, frames that fail their checksum and stray start bytes given up after a stall all vanish silently. Anyone debugging a noisy link needs an optional, ordered account of every byte taken out of the receive buffer, saying which bytes were a good frame (with address and payload), which were a whole frame with a bad sum, and which were junk. Laid end to end, these pieces must rebuild the stream exactly, with no byte counted twice. Callers who don't ask should see no change.

At present `FrameCodec::decode` looks for the next start byte and skips anything before it. It waits when the announced length is not all there yet, and checks the sum using prefix sums. When the sum fails it drops only that start byte and searches again from the next byte, because the start byte may have been noise in front of a real frame. At the end it cuts the consumed prefix off the buffer. `giveUpStalled` handles a frame that never completes by dropping the start byte at the front and decoding again. None of these paths tells the caller what it discarded, so a line watcher has nothing to show.

I want an optional out-parameter on `decode`, `receive` and `giveUpStalled`: a pointer to a list of cut records, defaulting to null. Existing callers stay untouched, and when the pointer is null the loop does no extra work, so decoding stays linear. Emitting a callback or signal from the codec would tie a plain function to a listener. Returning the cuts in place of the messages would break every caller. A pointer keeps the codec free of any event machinery.

The tricky part is the retry after a bad sum. If I reported every failed start as a bad frame, that frame's span could overlap a good frame found later, and those bytes would be counted twice. So I record the failed starts and settle them only when a good frame is found or the loop ends. A bad frame is shown as such only if it lies wholly in the stretch that no good frame took. Otherwise it was a false start and its bytes count as junk. Neighbouring junk pieces merge into one. This matters for `giveUpStalled`, which gives up one start byte at a time: two stray start bytes should come out as a single "junk 7e7e", not two entries.

Some edge cases need to be pinned in table tests. Junk sits on both sides of a good frame. A bad-sum frame is followed by a good one, and two bad-sum frames sit back to back, including one with an empty payload. A false "7E02" runs into a real frame and must come out as junk "7e02" followed by the frame. A corrupted frame wraps a real frame, so its failed header becomes junk, the inner frame is reported, and the trailing wrong sum byte is junk. An incomplete frame after junk reports only the junk during decode, and the rest only once it is given up. After giving up, the buffer must be empty.

In the test file I'll add a `describe` helper that renders each cut as one line: the kind, the address in decimal, and the payload or junk in hex. A second helper concatenates the raw bytes of all cuts. The test slots get declared next to the others, and the new tests reuse the existing `hex`, `corrupted`, `randomBytes`, `flatten` and `message` helpers.

I also want a randomized property test with a fixed seed. It builds a stream from random junk, corrupted frames and good frames, feeds it through `receive` in random pieces, then gives up whatever is left. It then checks three things. The raw bytes of all cuts must equal the stream. The Frame cuts must match the returned messages in order. Every BadSum cut's raw bytes must differ from a fresh encoding of its address and payload. The UART communicator will probably expose these cuts to monitors through signals, and that probably needs its own test in its test file.